When a playing channel is seeked with BASS_ChannelSetPosition, the reported position stands still at the new place for the output's latency before it moves. Anything drawn from the position visibly stops. While the output plays, the position should move on from the new place at once. What is heard should match what the position reads.

Right now BASS_ChannelSetPosition turns the byte position into a frame, checks it against length_frames, and calls stream->seek(frame). seek reads the frame at once and then holds there until the new data reaches the output. That is right while paused, but during playback the position freezes for the output's latency. A waveform or playhead driven by it stalls. Only shortening latency would not remove the stall. Nudging the reported position forward on its own would make it disagree with what the output later plays. So the stream needs a running seek, seek_running, that takes the device's current audible count. It lets the position advance with the output clock and has the output join the stream wherever the position has got to when it next asks for data. The latency's worth of sound after the seek point is skipped.

I only use it when stream->playing, the output is not paused, and layer.clock exists, passing layer.device_audible(). Otherwise plain seek stays. Edge cases are a seek to the stream's end and wrapping through a loop. A test should check that the position advances right after the seek, that the mix starts at the advanced frame, and that a paused seek still holds.